UI tests that drive a whole match through a scripted person have no shared way to play until some condition holds and then stop cleanly. Each test would otherwise repeat the same start, poll and stop logic. Tests need a single bounded helper that reports whether the condition was reached in time.

ScriptedPerson already answers the table's dialogs on a QTimer, and its BeforeMove hook decides whether it makes another move. What's missing is the surrounding routine. It has to start the person, trigger mitemNewMatch, pump events until the wanted state is reached, then stop. I'll put that routine next to ScriptedPerson, taking the Form1, a farEnough predicate and a time-out in milliseconds. BeforeMove becomes the negation of farEnough, so the person stops moving once the goal holds. Waiting on farEnough alone would stop too early. The loop also waits until Engine().IsBusy() is false and no modal widget is active, and it is bounded by a QDeadlineTimer, so a stuck match fails instead of hanging.

There is an edge case. Events from the last move can still be delivered, and may open a dialog, right after the predicate turns true. So I process a few more rounds of events while the person is still running, and only then call Stop. The function returns farEnough() rather than whether the deadline expired, since that is what the caller cares about. A test should pin two things: it returns true for a reachable goal, and the person makes no further moves after that.